The sound library's tests never exercise the mixer and the control calls at the same moment. The test device paces its buffers on a clock, or holds them until a test advances it, so each buffer comes with long gaps around it. Races between SndPlayStream, seeks, stops, closes and opens on one side and the audio thread on the other stay hidden, even under ThreadSanitizer. We want a test that keeps the device mixing as fast as it can while the control side works the whole API. Afterwards it should check that playback and seeking still behave and that closing frees every channel.

Today the test output device in Run() either waits for grants while held or waits until the next due time while running freely. Mixing therefore happens in bursts spaced by the buffer period. A concurrency test could call play, seek and close many times between two mixes and never meet the audio thread inside the library's lock. I want a mode where the device asks for the next buffer as soon as the mixer returns. Rather than adding a separate device or removing pacing everywhere, I'm adding a `paced` flag to TestDevice. The wait on `due` is skipped whenever the flag is false, and the held path stays as it is. SndTestPaceOutput sets the flag under the device mutex and notifies `wake`, and SndOutputOpen resets it to true so each test starts as it did before.

Unpaced buffers would pile up in `capture` very fast and would also break the frame-by-frame comparisons. So I only append to capture when the device is paced or held, and I update the header comment on SndTestCapture to say that. The `mixed` count still rises in both modes.

The new test opens three streams with SndLoopForever and unpaces the device. For about 700 ms it loops: a short sleep so the audio side can publish, then queries on the previous channel (including -1 on the first round, which must be refused without harm), then play, a seek on the channel, and a stream seek. Every fifth round it stops the stream, and every eleventh it closes and reopens it. I assert that SndPlayStream always returns a channel and that reopening always succeeds, since with three channels and three streams a channel should always be free. The sleep matters because without it the control side could monopolise the lock.

Then I pace the device again, stop everything, and check determinism. Playing streams[0] takes channel 0. A seek to 50000 followed by SndTestAdvance of 4*1024 should leave the position at least 50000 + 3*1024, because the request lands on the next buffer boundary, at most one buffer late. After closing all streams and advancing 2*1024 frames, no channel should report playing. I still need to check that SndTestAdvance behaves sensibly when the device is paced rather than held.